When the top element of a layered screen sits entirely outside the canvas, as a scrolling screen's element below the fold does, the composited picture must still show everything beneath it. This must hold on the first render and on later renders that reuse remembered tiles. Moving the element back into view must make it visible again.

An element whose bounds miss the canvas entirely is an edge case the compositing path probably does not handle cleanly. Its evaluation may produce an empty or missing surface, and the layers below it may then be lost instead of passed through. Because renders remember their tiles, a fault like this could also hide on the first pass and only appear on the second, or the reverse. I want to find where an off-canvas element's empty extent is treated as "nothing to draw" rather than "draw what is below". That holds for both the app element node (clip node) path and the plain element node path, since each evaluates the element separately and either could have the flaw.

The test uses a LayeredScreen with the red element's transform centred at 300,300. It runs both clip-node settings and renders twice. Each time it checks that 30,30 and 100,70 show kBackdrop. Then it moves red back to 30,30 and marks the card with setLayerCompNeedsRender, as the document does after an edit. It expects red at 30,30 and kBackdrop at 100,70. That last step also checks that remembered tiles from the off-canvas renders do not go stale.